In the history window, the table's selection and current cell do not reliably stay on their record when the rows are rearranged. After a sort, or after new rows arrive while the table is sorted, the window has to look up the selected record's new row by hand and select it again. That work belongs to the table view, not to every caller. The selection and current cell should follow their records through any rearrangement or growth of the model on their own, so callers only refresh or sort.

Today the table view keeps the selected and current rows as plain source row numbers. A row number keeps pointing at the same position when the model reorders its rows, not at the same record. HistoryWindow works around this in two places. The sort handler reads SelectedRecord() before model_->sort() and calls table_->SelectRow(model_->RowOfRecord(selected), false) afterwards. RefreshTable() does the same around model_->Refresh(), but only when the row count grew. ShowRecord also goes through RefreshTable. This is fragile, and any other path that rearranges rows would lose the selection.

The view is changing to hold the selection and current cell as QPersistentModelIndex values on the source model. A model that sorts properly moves them through layoutChanged and changePersistentIndexList, and a row insertion shifts them as well. With that in place, HistoryWindow no longer needs RefreshTable. Refresh and ShowRecord call model_->Refresh() directly, and the sort handler just sorts and then scrolls to shown_record_'s new row. That scroll stays, because the persistent index moves the selection but not the viewport. I remove RefreshTable from the header too. I am assuming the history model's sort moves persistent indexes. If it resets the model instead, the view's modelReset handler clears everything, so I need to check how that sort is written.

A test should reverse a model the way a sort does and check that the selected and current rows follow their data. The test model gets a Reverse() that moves its persistent indexes for this. A second test should grow the rows and check that the selection stays put. The existing key-navigation tests should still pass now that the current row is read from the persistent index.